When DSOpen cannot open a port, its error line lacks the driver's own "KivoSerial:" prefix, since no port is open to supply a tag. Also, DSRead into an already-full buffer returns early without reporting the read as usual. Both should behave consistently.

In DSOpen's failure branch, after OpenError fills in the code and reason, the line is logged with `tag`. That tag probably derives from the port record, and no port is open at that point. The tests expect "KivoSerial: DSOpen failed to open comm port (error 5): the port is in use" and the error 2 variant. The closed-port message in DSRead already uses kNoPortTag, which is probably the tag that yields that prefix. I use it here too, rather than building a tag from a port that has no handle. I also update the two test expectations.

In DSRead, when `got >= maxLength` the function returns `got` directly and skips everything after the read, probably including the write to `*count`. Instead, I call ReadOnce only when there is room and otherwise treat the read as zero bytes. That way a full buffer goes through the same reporting path as a normal read. The closed-port check still runs first. A test should read into an already-full destination and check that the count is reported and nothing extra is written.